The main window in both the Qt and Win32 front ends does far more than show its controls. Each one passes the open and EDF dialogs, message boxes, yes/no questions, folders, the installed-copy check and the decimal separator through to its own platform object. Each one also owns its own worker thread and posting code, and splits the trace window into show and update calls. Both front ends therefore duplicate logic the controller should own. The window should only present controls, while the controller is given the platform services and the background work directly, with behaviour unchanged for users.

Today the Qt FrmFleWindow takes a FrmFlePlatform& and implements a wide FrmFleView. Next to the control operations it has SetCdbFilter, which stores a cdb_filter_ string, and ShowCdbOpen, which converts that filter with QtFilterFromCdb. ShowMessage, AskYesNo and ShowEdfDialog pass calls on to the platform. ProgramFolder, IsInstalledCopy, DocumentsFolder, ShowFolder and DecimalSeparator do the same. It also has RunInBackground, which joins the previous std::thread worker_ and starts a new one, and PostToWindow, which queues a task with QMetaObject::invokeMethod. The trace window is handled by ShowTraceWindow and UpdateTraceWindow. The Win32 window repeats almost all of this against its own Platform, with hwnd_ and Widen in place of Qt types.

The cause is that the view interface mixes two jobs: drawing controls, and reaching the desktop and threads. None of the forwarding depends on the window apart from the parent handle, and the thread handling is the same in both front ends. I want one toolkit-neutral Desktop that the window receives and hands straight to FrmFle. I also want one BackgroundRunner that owns the worker and its join. The window then supplies only how a posted task returns to its thread. In Qt that is the same queued invokeMethod as before, so a task that arrives after the window is gone is still dropped with its other events. I could keep the view interface and only share helper code between the two windows, but then every controller test would still need a view that fakes dialogs and threads. Splitting the interface lets the controller be tested with a fake Desktop and a runner that runs tasks inline.

The trace window calls collapse into ShowTraceWindow(subject, TraceShow) plus IsTraceWindowOpen, which returns true only when trace_window_ exists and is visible. The controller can then decide for itself whether to open, update or reread. For any mode other than kOpen, the Qt window uses trace_window_ without a null check. So it relies on the controller asking only when IsTraceWindowOpen is true, and I need to check that every caller in FrmFle does so. The trace window now gets its decimal separator from desktop_ when it is created. That is the reason the window keeps a Desktop& at all.

Member order matters. desktop_ and runner_ have to be declared before form_, because form_ is constructed from them in the initializer list. Members are destroyed in reverse order, so form_ goes first and runner_ second. The destructor therefore only calls Form_Unload, and the runner's destructor waits for the work. That wait happens before the QMainWindow base is destroyed, so tasks the work posts in the meantime are still queued on a live object and are discarded when it goes. On Win32 the order is different: the window is destroyed in the destructor body and the run is waited for afterwards, and the header comment needs to say that.

The rest follows. The QLocale and cdb_filter.h includes leave the window source, and <thread> goes from both headers. The Qt and Win32 Desktop implementations take over the open-dialog filter conversion and the parent handle for dialogs. The entry points that built the window from a platform object must now pass a Desktop. FrmFle needs the constructor that takes the view, the Desktop and the runner.

Tests should show the following. The controller runs against a fake Desktop and a fake view without any window. A second run starts only after the runner has finished the previous one. Destroying the window during a run stops it without a question and waits for it. The first ShowTraceWindow with kOpen creates the trace window using the Desktop's decimal separator. Later calls with the other modes update the same window, and reread only for kReread.